When reading numeric data as text, there is no common way to tell where a decimal number ends inside a longer string, such as "1.5e3x" or "-.5". There is also no common way to recognise the usual placeholders for a missing value: NA, NaN, N/A and null, in any letter case. Callers need both so that readers treat these tokens consistently rather than each rolling its own check.

The scanning helpers here already include scan_double, scan_unsigned and scan_word, which consume input and convert it. None of them just reports how far a number extends without converting it, and none recognises missing-value tokens. I add a length-only scanner rather than reusing scan_double, because a caller may want to check that a token is wholly numeric without converting it. It takes an optional sign, then digits with at most one point, and needs at least one digit, so "." or "-" alone gives back `pos`. An exponent counts only when digits follow it. Otherwise "1e" or "1e+" stops before the e, and the caller sees the trailing letter as its own text.

For the missing tokens I compare the token to a fixed lowercase list and fold only ASCII A–Z. That keeps it independent of locale and means no allocation. Anything with blanks or extra characters is rejected. Tests should cover "1.5e3x", "1e", "-.5", a lone sign, "NaN" and "Null" against "nan " and "nil". I also declare both functions in the header.